The group windows call contactMemberCount for every group they show, and today each call walks the group's whole member list and looks every entry up among the contacts. With large groups and many of them this gets slow. The counts should be instant, and they must stay exactly right through every kind of change.

Saving also has a weakness. A save that runs out of memory, or that throws something that is not a std::exception, can lose track of changed cards or of files queued for deletion, and the unknown exception escapes the save. Any failure should instead end the save cleanly with a readable error, and leave every unwritten card and undone deletion pending.

contactMemberCount currently finds the group and counts, one by one, the entries of memberUids that are present in the contacts table. Each call therefore costs as much as the group's list. A window that shows counts for every group redoes all of that work on each refresh. I want the counts kept up to date as things change, so that reading one is a single lookup. I am putting that bookkeeping in its own GroupMemberCounts class and keeping an instance next to memberIndex in the private data.

The difficult part is finding every place that changes either side of the relation. Loading a card from disk has to add a group's count, or tell the counts that a contact has arrived. Both addGroup overloads and recreateGroup count the new group before inserting it, and recreateGroup drops the old group first. removeGroup drops the group while its entry is still valid. addContact and removeContact report the contact. removeContact also reports how many listings it stripped from each group. addMember and removeMember report changes to the listing. discardUnsaved undoes an added card and brings back a removed one, so it must update the counts too. In the group branch the counts are told before the table entry is removed, because the entry is gone afterwards. Counting a group needs to know which uids are contacts, so countMembers passes contacts.contains to it.

The edge cases are in the data itself. A group can list the same contact twice, which is why removals pass the number that removeAll returned and not just one. A group can list other groups, or uids of cards that do not exist yet. When one of those cards later arrives as a contact, every group that listed it has to gain a member. removeMember passes whether the contact currently exists, because removing a listing for a missing card must not lower the count.

On the save side there are three faults. First, takeChanged clears the dirty flag before appending to the pending list. If the append throws, the card is no longer dirty and is not pending either, so it is lost. Clearing the flag after the append fixes that. Second, the save clears filesToDelete and then relies on settleSave to put back every deletion it did not do. Putting them back allocates, and under memory pressure that can fail. So I leave the queue alone and remove a name only when the folder reports it deleted. If that remove finds nothing, a new card has claimed the file meanwhile, and usedFileNames must not forget the name. Third, the catch-all handler settles the save and then rethrows. I would rather every failure become a normal failed result, and the taking of changes moves inside the try as well.

Building the error text can itself run out of memory. failedSave therefore starts from a fixed literal, tries to build the richer text inside its own try, and never throws. std::bad_alloc is caught before std::exception so that it gets the out-of-memory text.

For tests, one test should walk through every kind of change in sequence. It should cover a copied group listing a contact twice, a nested group and an unknown uid; the unknown card arriving; removing a member listed twice; removing a contact; re-creating the group; saving and reopening; discarding a new member and a removal; and removing the group. After each step it should check that every group's count equals members(uid).size(), and that an unknown group counts zero.